When setup is interrupted or cannot finish, it can leave things in the Applications folder that stop every later run. All runs share one hidden staging folder name. Folders without their owner's write bit, which an archive or an older install may contain, cannot be cleared. A leftover that cannot be deleted at all, such as one with a file system mounted inside, blocks the shared name for good. Each run should unpack into its own fresh, private folder and clean up after itself. Later runs should clear or set aside earlier leftovers and still install.

Today every run stages into one fixed folder, ".Tessarine Studio.installing", beside the bundle. The unpack step's `recreate_staging` calls `remove_tree` on that path, creates its parent, and runs `mkdir` with mode 0700. If the older copy cannot be moved aside, the unpacked bundle stays in that folder, and the next run is expected to clear it. So each run depends on deleting whatever the last one left under that exact name. If the deletion fails, the `mkdir` fails too and the install stops. Two kinds of leftover cause this. One is a tree with read-only folders (0555), which an owner cannot empty without first giving itself write permission back. The other is a folder holding a mount, which does not go away at all.

I want each run to get a staging folder of its own, made by a new `create_staging_folder` in placement. It is named with the old name as a prefix plus "-" and a part unique to the run, and its mode is exactly owner_all. Its failure reads "Could not create a folder in FOLDER. REASON". Unpack then no longer creates or wipes staging; it receives a folder that is already empty. I could keep the shared name and just make the removal stronger, but that would not help with a leftover that cannot be removed at all. A unique name means no stale folder can ever stand in the way. Clearing moves to `claim_applications_folder`. That function already runs under the lock, so it can try to remove every folder with the staging prefix, including the old fixed name, plus an older copy whose replacement is already in place. Whatever refuses to go gets renamed aside under a staging-prefixed name, so the previous-copy slot stays free.

The clearing has to handle owner-read-only directories, which probably means restoring the owner's write bit before descending into them. I should check that `remove_tree` does this, since the test relies on it to delete a locked bundle. On the failure path where the older copy will not move aside, the run should now remove its own staging folder. The Applications folder should then hold only the bundle, instead of leaving the unpacked copy behind for the next run.

The tests need to follow these changes. The rename fakes that refuse the final move used to match the exact staging name; they now have to match the parent folder's name by prefix. The interrupted-run test should plant both the legacy name and a suffixed one and expect both cleared. The fixture settings now also carry the tar tool and inflater under test. In the unpack tests, the fixture has to create a private staging folder itself, and the "left over junk" setup no longer makes sense there.

The new tests should pin down these points. Two staging folders made in a row must differ and carry the prefix plus "-". The mode must be exactly owner_all even with umask 0. A parent that is a plain file must give "Not a directory" in the stated message. For read-only trees, the test locks a framework folder and its parent inside a leftover and inside the installed bundle. It then runs three installs in a row with both the system moves and renames only, and after each run expects the new marker and nothing but the bundle in the folder.

The mount case needs root, so that test skips otherwise, and it also skips if tmpfs will not mount. It mounts inside both the previous-copy name and the legacy staging name, then installs with both move sets. It expects each install to succeed, the previous name to be gone, and every other entry to carry the staging prefix. Finally it unmounts each one to show the mounts moved along with their folders.